The "fit a picture inside a frame, undistorted and centred" calculation is written out separately in the preview layer, the Medley screen renderer, and the screen-share letterbox. Each copy can drift, and the guards for empty sizes differ between them. One shared implementation should serve all three, with behaviour kept consistent.

Right now PreviewLayer::aspectFit guards against non-positive source or bounds sizes by returning a zero-sized rect at the centre of the bounds. Otherwise it takes the smaller of the two scale ratios and centres the scaled size inside b. Medley's aspectFitBounds repeats the std::min step with no guard, so a zero w or h reaches a division. The Letterbox in the platform header does the same job with ints. I'm making the arithmetic a single template in Platform/Media, parameterised on the number type. Letterbox becomes an alias of the int form, and the two double callers use the double form. That is better than pointing the callers at Letterbox, which would round to whole pixels where previews want fractional positions.

In aspectFit I keep the existing early return, so empty inputs still give the centred zero rect no matter what the shared helper returns for them. The helper's offsets are relative to the frame, so I add b.x and b.y back. The std::min include goes away here. Letterbox's old out-of-line `of` definition probably has to move or go. Tests should pin down wide and tall sources, the exact centring offsets, a non-zero origin for b, and both empty-size cases.